When a file is encrypted, the key blob (the wrapped key together with the file's IV) is left behind in memory. It stays in the local buffers used by the file loop and by memory-to-file encryption, and in the header object's storage. These copies should be zeroed once they are no longer needed, so that key material does not linger in freed or stack memory.

In CryptBase::RunFileLoop, the encrypt branch already wipes nameBuffer once the header is written, but the local blob that was passed to header.SetKeyBlob is left untouched. EncryptMemoryToFile has the same gap after WriteHeader. The header keeps its own copy in m_keyBlob, and today that copy is released by the default destructor or a plain clear(), which frees or reuses the storage without zeroing it. So there are two places to fix. The header gets a volatile-write wipe, used in its destructor, in SetKeyBlob and SetName before they reassign, and in Parse where clear() was called. CryptBase then wipes its stack blob at the end of each scope where it fills one. Wiping both sides matters: one copy zeroed still leaves the other behind.

I call Wipe(blob, sizeof(blob)) after the header step finishes, whatever hr is, so failure paths get wiped too. The call sits in the same block as the existing nameBuffer wipe, so it happens on those same paths. It covers the whole array, not just blobLength, which also clears any unused tail. A test should check that encryption output is unchanged, that headers still round-trip, and probably that SetKeyBlob with a shorter second blob stores only the new bytes.